ClearSandbox opens the sandbox folder afresh on every call, and it runs for every fuzz input. The open is expensive in system calls and allocates a 32 KiB buffer each time. Emptying the sandbox should keep working exactly as before but cost much less per input, so the fuzzer runs faster.

Today ClearSandbox calls opendir on SandboxDir(), reads every entry except "." and "..", closes the handle with closedir, and then removes each named entry with fs::remove_all. The folder is usually empty, so nearly all of the cost is the open itself: five system calls and a 32 KiB buffer. Reading an empty folder after a rewind costs only two calls.

I plan to keep the handle in a function-local static DIR*, call rewinddir before each scan, and drop the closedir. Because the names are collected first and removed only after the scan, deleting entries never happens in the middle of reading, and the rewind makes the next call see the folder's current contents. If opendir fails, the static stays null and every later call returns early. This is probably acceptable because the sandbox folder should exist before the first call, but that still needs a check. The handle is never closed, which is fine for a fuzz process. A test should confirm that entries created between two calls are all removed, including when the folder changes between calls.